Today the CLI `demo` command writes a demo competition in which the race is already over: every runner has been read and every result is final. That leaves nothing to try the station simulator or live readout against. The demo should instead show a race in progress: a few runners from the first classes are still out on the course. The command should also be able to write, to a file the user names with `--cards`, a simulator script of those runners' cards in finish order, followed by a card nobody owns. The CLI test should check both.

At present the CLI test runs `demo` with only `--runners 50 --seed 7`, then rebuilds the same competition in memory with `DemoOptions` of runners and seed and compares the dump against it table by table. `make_demo_competition` takes only the competition and the options, so a finished race is all there is to check. The request is for a demo in mid-race, plus a simulator script of the cards still to be read. That means the generator needs an option for how many runners are still out. It also needs a way to hand back their readouts, so the command and the tests see exactly the same cards.

I am passing a vector out of `make_demo_competition` rather than having the command build the cards itself. The generator already knows each runner's punches, start and finish. Rebuilding them in the command would copy that logic, and the copy could drift from what the database says. The command fixes `still_out` at a constant, so the CLI test has to set `o.still_out = 6` when it rebuilds the competition. Otherwise the in-memory copy is a finished race and the table comparison fails.

For the script, the test should rebuild the demo a second time with the output vector, check that six cards come back, and read `cards.txt`, keeping only lines that start with "card ". There should be seven: the six runners, then the stranger. For each runner I build the expected prefix: type 6, the number, start and finish formatted by `format_time_text` with precision 0, and the first punch as code@time with a trailing comma. I compare by prefix, because the full punch list depends on the course. Comment lines and the punches after the first are ignored by this check.

I also want each card number in the script to belong to some runner. I scan `runners` up to the first empty slot, which assumes the runners are packed at the front. The last line should hold the stranger's number, 2999999. Checking that race-day settings score these cards correctly belongs in the punch tests, not here.